In the JSON twin test that checks the continuum and photon spectra against the printed tables, the loop variable for each spectrum is named `spec`. Next to helpers like `ReadSpecTable`, that short name reads like "specification" or "spec table" rather than the JSON spectrum object. It should have a clearer name so the comparisons read plainly. What the test checks must stay exactly the same.

The test loops over two pairs, each a pointer to a JSON spectrum node (`nu["continuum"]` and `ph["spectrum"]`) and a table title. It reads the matching printed table with `ReadSpecTable` into `E` and `S`. Then it compares sizes, the `uncertainty` item count, the `energyUnit` and `unit` strings, and each value within tolerance. The structured binding for the node is `spec`, and every access is written `(*spec)[...]`. Sitting beside `ReadSpecTable` and the vectors `E` and `S`, the name is vague, and it could probably clash with a shadowing warning if something named `spec` exists in an outer scope. That still needs a look. I'm renaming the binding to `spectrum`, which says what the object is.

This is a local rename only. I'm not restructuring the loop or pulling the node lookups into named locals, because the dereference pattern is fine once the name is clear. Every use inside the loop body has to change together: the `energy` and `value` reads, the `uncertainty` size assertion, and both unit checks. The longer name makes the first line of the range initializer longer, and the second `std::pair` continuation line may need reformatting. No new test is needed. The existing assertions and tolerances must stay the same, so the test keeps checking exactly what it checked before.